The operation log's query and delete both build their WHERE text by hand: a date range on 日期, plus exact matches on 工号 and 性质 unless "all" is chosen. Other screens filter the same way, and the database connection has a dialect, yet this code ignores it and keeps its own copy of the date-to-text formatting. The log's filtering should go through the project's shared filter building, so behaviour stays consistent across screens and dialects. Results, row counts, the delete safety check and the wording of the audit entry should not change.

Right now `condition` takes a `LogFilter` and fills a `QVariantList` through an out-parameter. It returns a string that starts with " where 日期>=? and 日期<=?", binding both dates formatted by the local `dateText` helper as yyyy-MM-dd. It then appends " and 工号=?" and " and 性质=?" with trimmed values whenever `takesAll` says the choice is neither empty nor `OperationLog::all()`. `QueryLog` passes that pair to `stream`. `DeleteLog` uses the same pair twice: once for the count and once for the delete, and the delete must affect exactly that count or the transaction is refused. The audit message also formats the dates with `dateText`.

The need is duplication. This hand-rolled WHERE ignores the connection's dialect and repeats logic the shared filter header already offers. I'll have `condition` return a `FilterBuilder` built from `m_s.db.dialect()`. It chains `dateRange` on 日期 and `equalsChoice` on 工号 and 性质, passing `OperationLog::all()` as the sentinel that means no restriction. Callers then take `where()` and `values()` from the builder. I could keep the string-plus-list signature and just call the builder inside it. But returning the builder keeps text and values together, and the out-parameter was easy to misuse. `dateText` goes away; the audit message uses `FilterBuilder::day`, so the date shown in the log matches the format used in the filter.

Edge cases need checking rather than assuming. `equalsChoice` has to treat blank or whitespace-only input, and the all sentinel after trimming, exactly as `takesAll` does, and it has to bind the trimmed value. If it doesn't trim, a job number with stray spaces would stop matching. `dateRange` must stay inclusive at both ends, because the old code used >= and <=. `FilterBuilder::day` must produce yyyy-MM-dd, because 日期 is text and compares lexically. A different format would quietly break range matching. I also need to confirm `where()` returns text with a leading space and the "where" keyword, since it is appended straight after "from 日志". Whether `takesAll` and `choiceText` still have other users in this file needs a look before I decide to keep or drop them.

The delete path stays the same in structure. It counts under the rights check, asks for confirmation, then deletes inside a `TransactionGuard` and compares the affected rows to the count. Because both statements come from the same builder instance, the placeholders and values stay in step between them. `QueryAll` doesn't use `condition` and is unaffected. The 4-argument arg call keeps its order: from, to, job, nature, then a separate arg for count.

Tests should pin down a few things. A range whose bounds fall on existing rows' dates must return those boundary rows. Blank, "all" and padded choices must behave as before. A specific job number or nature must filter exactly. `DeleteLog` must still refuse when the affected row count differs from the preview count. The audit text must contain the dates in yyyy-MM-dd form. Running the query tests against each supported dialect would show the builder's placeholder handling lines up with what `stream` and `scalar` expect.